Rendering a dense surface grid with hidden-line removal is slow. Most grid segments are only one pixel step long, yet each still pays the full cost of setting up colour interpolation and walking the line. Speed up these very short lines without changing the rendered image.

In HiddenLine_C, once the endpoints are settled, I compute the Manhattan length L and bail out when it is zero. Every other line, including the very common L == 1 case, sets up the fixed-point colour c and its step dc. It then runs detail::Walk with a lambda that checks bounds, tests the pixel against h.MinY/h.MaxY, writes the colour and, when raise is set, records the new extent in h.MinYP/h.MaxYP. For a one-step line that setup is all overhead.

I want an early branch for L == 1 that handles only the end pixel. With L == 1, dc is (ec - sc) * 256, so after one step the colour is ec. The walk probably touches only the end pixel, not the start, but I still need to check that against detail::Walk before relying on the shortcut. I'll hoist width and height above the branch so both paths share them.

The fast path must reject ex/ey outside width (the smaller of bits.Width() and h.Columns()) and height. It must also keep the two horizon tests independent, since both can hold for an untouched column. A test should draw unit-length lines, including off-image ones, with raise both on and off, and compare pixels and MinYP/MaxYP against the general path.